In the help window, a contents-tree entry only opens its page when activated (typically by a double-click), whereas links in a page's own table of contents open on a single click. Users expect one click to open a contents entry; the two should behave the same.

Right now the contents widget is wired through QHelpContentWidget::linkActivated to ShowPage, and the tree expands fully once the content model reports contentsCreated. linkActivated follows the view's activation rules, usually a double-click or Enter, so a single click merely selects the entry. That differs from the in-page contents, where a click follows the link. I'll also connect the tree's clicked signal. It passes a QModelIndex, not a URL, so I'll resolve it through engine->contentModel()->contentItemAt and call ShowPage with the item's url, skipping the call when no item comes back.

I'm keeping the linkActivated connection so keyboard activation still works. A double-click probably fires both clicked and activated, which means ShowPage may run twice for the same URL. That is likely harmless, but I still need to confirm ShowPage doesn't add a duplicate history entry. A test should check that a single click on a contents entry shows its page and that Enter still opens it.